The IP broadcaster thread wakes at least every 100 ms just to check its clocks and stop flag, even when the next broadcast is a minute away or never due. It should sleep until something is actually due. Settings changes, stop requests and wall-clock changes must still take effect immediately. The test harness's fake clock has to be able to wake the broadcaster too.

The broadcaster is changing so that it sleeps until its next broadcast is due, or indefinitely when nothing is due. That only works if something wakes it. Stop and applySettings already wake it from their own code. The tests, though, move the fake clock with advanceMs, which today wakes only the stations. A broadcaster waiting on that clock would never notice a tick, and tests like the periodic-interval one would hang or fail. The harness therefore needs a hook that runs on every advance, next to the station wake-ups.

I'll keep the hook generic: a vector of callbacks, wakeOnAdvance, that advanceMs calls after it wakes the stations. A broadcaster-specific member would tie the harness to IpClientDriver, which the harness has no need to know about. The periodic-interval test and the new test push a lambda that calls broadcaster.wakeUp(). Plain clock->advanceMs still moves time without waking anyone, and the new test relies on that to show that applySettings wakes the thread by itself. The callbacks capture the broadcaster by reference, so they must not be called after it is destroyed. Here they live in the same test scope.